The toolbar-face check in the dark/light palette test prints diagnostic output on every call. It logs the button's lightness, a freshly rendered toolbar image and the palette's button colour. That logging is no longer needed and clutters the test output. The check should only return whether the face is dark.

The faceIsDark lambda finds the ToolbarButton named cmdtoolbar1 in the party's main window. It reads the lightness of pixel (16, 6) from the button's picture pixmap and compares it to 110. Before returning, it calls qInfo with that value, with the same pixel read from a freshly rendered Artwork::toolbarButton(1, Normal), and with the palette's Button colour. That log line was probably added to debug a mismatch between the cached and freshly rendered face. It does no checking, and it makes the test depend on Artwork only for the log.

I'll reduce the lambda to one expression that returns lightness < 110. The pixel, threshold and direction stay the same, so the assertions keep their meaning. With that gone, nothing else in this file seems to use Artwork. I'll drop the ui/Artwork.h include, but first check for other uses in the file so it still compiles. The existing palette-switch assertions still pin the behaviour down, so no new test is needed.